The disk-file tests build their expected wide strings from u"" literals and check a UTF-8 file name through a plain narrow path. That assumes WCHAR is char16_t and that narrow paths are read as UTF-8. Where either assumption fails, the tests do not build or check the wrong name. They should build and pass on every target, as the other test suites should.

Two places in this test file take portability for granted. ModuleFolder compares the folder that NxGetModuleFolder returns with WString(u"/tmp/caf\u00E9/"). That only compiles if WString's character type is char16_t. NamesAreUtf16AndUnpairedSurrogatesFail builds the expected file name by joining folder_ with a narrow string of UTF-8 bytes. std::filesystem reads a narrow string in the native narrow encoding, which on some systems is an ANSI code page, not UTF-8. So fs::exists could look for a mangled name and fail even when NxOpenFile created the right file.

The fix is to write the literal through NXW, the project's wide-literal macro. It probably expands to whatever prefix matches WCHAR on each target. For the path, fs::u8path states the encoding outright, so the bytes for é and 😀 reach the same native name on every platform. The summary and riff tests use the same u"" literals and need the same change to NXW, including char arrays such as WCHAR title[]. The tests keep their meaning: the returned folder must equal "/tmp/café/", the UTF-8 name must exist on disk, and a lone surrogate must still make NxOpenFile return nullptr.